Every domain feature, contracts among them, depends on the dashboard module. Their load failures are written into the dashboard's slice, and every write calls the dashboard's metrics refresh. The dashboard reload also has to know each domain's endpoints and slices. This coupling means a new domain or a change to one list pulls the dashboard code along with it.

What is wanted: each domain, contracts included, owns what the workspace reload fetches and publishes for it. Failures go to a shared store status rather than the dashboard. A write refreshes the figures without calling into the dashboard directly.

Right now the contracts operations file includes the dashboard operations header for two things. When `loadContracts` fails, it writes the failure text into `EnterpriseDashboardSlice::lastError`. After `saveContract`, `deleteContract` and `uploadContract` it calls `dashboard::refreshMetrics`. The dashboard side, for its part, loads contracts itself during a reload, so it needs the contracts slice and endpoints. The dependency runs both ways, and that is the problem I want to remove.

My plan is to invert it through a reload table. Each domain registers its own parts at static initialization with `reload::addParts`. I use a `[[maybe_unused]] const bool` in the anonymous namespace so the registration runs without anything else having to name it. Contracts registers two `reloadGet` parts. The first fetches `kContractsPath` with `{kListLimit}` into `EnterpriseContractsSlice::contracts`; the comment says this is the first 100. The second fetches `/contracts/types` and publishes `contractTypes` from the `ContractTypesResponse`.

The two leading numbers look like an ordering pair, probably phase and position. The comment says contracts come "after the lists", and cases and evidence use phase 1, so contracts take phase 2. I need to confirm how the table orders and batches entries. The dashboard's `fetch` now returns a `Publication` closure instead of a typed value, which fits this: each part fetches on its own thread and hands back a closure for the locked publication.

I considered keeping a dashboard-owned list and only moving `lastError`. That would leave the dashboard knowing every endpoint. Registration keeps each domain's paths and slices next to the rest of its code. The cost is reliance on static-initialization order: `addParts` must be safe to call before `main` and before the table itself exists. A function-local static inside the table would handle that, and I should check that it does.

Beyond the registration, `lastError` moves to a new `EnterpriseStoreStatus` slice, and the three write paths call `reload::refreshFiguresAfterWrite` instead. Cases and evidence get the same treatment. Cases also stop reading the profile from the dashboard slice and use `session::signedInProfile`. Every other reader of `EnterpriseDashboardSlice::lastError` or `profile` has to be found and moved over too.

For tests, I want to pin down several behaviours. A full reload still publishes contracts and contract types. A failed contracts load sets `EnterpriseStoreStatus::lastError`. Saving, deleting or uploading a contract still refreshes the figures. A reload whose session generation has changed publishes nothing. The ordering should also hold: contracts publish after cases and evidence.